The game test harness can only post a lone key-down message to the main form. No key is ever really held, so tests cannot check auto-repeat, held-key input or Alt combinations the way a player produces them. Tests need to press and release real keys through the headless platform, so keyboard behaviour can be tested as it happens in play.

Today GameHarness::KeyDown hands a single key-down message to the main form and then processes messages. Nothing on the platform side records the key as down. Code that asks which keys are held sees nothing. A second press of the same key cannot be told apart from a first, and Alt combinations exist only as a flag on that one message. I am putting a keyboard behind the Platform interface through GetKeyboard, with a headless version and an SDL version. That lets the harness drive keys through the same path the game uses, so I will not fake more message fields. Press and Release each call the keyboard and then run application->ProcessMessages, so the focused window handles the messages before the call returns. No frame runs.

Tap presses and releases the key. With alt set, it holds LeftAlt around that press and release. KeyDown stays as it is for tests that want only the message. A test should check several things. A second Press of a key already down arrives as an auto-repeat. The input component sees the key held between Press and Release. Tap with alt brackets the key with LeftAlt. The messages go to whichever window has focus, which may not be the main form.